The "Errore del database: …" prefix is built by hand at many sites. Some use concatenation and some use arg(). The Calcolatore window's load failure does it too. Any change to the wording has to touch every copy, and they can drift apart. The message should have a single definition that all database-failure reports share.

Today the Calcolatore constructor builds erroreMostrato_ by concatenating a "Errore del database: " literal with modelloSystem_->lastError().text(). Many other modules assemble the same phrase themselves, some with operator+ and some with "%1".arg(). The duplication is the whole problem. There is one user-visible string and no single owner, so a future change of wording or format could leave some paths behind. I'll put an inline TestoErroreDatabase(dettaglio) in esito.h next to Esito::erroreDatabase, since most callers already end up there. Each site then calls it, and files that don't yet include esito.h, this one among them, get the include.

A static constant prefix would still leave every caller to join the text its own way. A helper that takes the detail fixes the format in one place. The fixed message about the portafoglio not being open is not a driver detail and keeps its literal. A test should pin the exact output for a sample detail. It should also check that an empty detail still yields the prefix and nothing more.